The automation settings dialog's OK handler has a comment that is hard to read. Its wording ("with only what the user changed") suggests the dialog shows nothing but the user's edits. In fact it shows the current settings plus whatever the user changed, and OK takes over everything it shows. The comment should say that plainly.

The digit-key filter for the scroll bars also sits apart from the other code that shows and reads the dialog's state, which makes the file harder to follow. It should sit with that code. Behaviour must stay exactly as it is.

Today `FrmAutoEinst::eventFilter` comes after `event()`. On a key press over a `QScrollBar` whose text is a single digit from '0' to '9', it asks `Ziffer_eingeben` for a new value, capped by the bar's maximum. If that returns a value, it sets the bar to it, and in every case it passes the event on to `QDialog::eventFilter`.

That filter is part of how the dialog takes input into its bars, so I move it up next to `zeige`, which fills the bars, and `stellung`, which reads them back. I move the body unchanged rather than rewriting it, so the digit handling and the fall-through to the base class stay identical.

The comment in `ChkEinstOk_Click` currently reads as if the dialog shows only what the user changed. What it should convey is this: whenever the dialog is active again it shows the settings as they are, together with the user's changes, and OK takes over exactly that by assigning `stellung()` to `inputAutomation()` before `accept()`. I reword the comment without touching the code.

This is meant to go along with similar wording and rewrapping in the astro dialog's comments and an alignment fix in a field table elsewhere, all without behavioural effect. The header declaration order probably needs no change, but I still need to check it.

A test should pin down that nothing moved in behaviour. A digit key on a bar should set the value `Ziffer_eingeben` gives for the current value and maximum. Non-digit or multi-character text should leave the bar alone. OK should store what `stellung()` reports.